The Linux build needs a menu item with a check mark for launching at login. It also has to recognise when another run of the app already serves the session, so a second start hands over to it and does not start desktop integration twice. Today the platform interface can express neither.

Right now the delegate interface only hears that a menu item was chosen, through performAction. It cannot say whether a checkable item should show a check mark. The Application interface offers run, activate, hide and terminate, but gives no way to ask, before running, whether this process is only a forwarder to an existing primary instance. I add a virtual actionState with a default of false, so existing delegates keep compiling and non-checkable items need nothing. The GTK menu reads it both when it builds a stateful action and again after each activation. That way the check mark reflects what the delegate reports rather than a blind toggle, which matters if enabling the login item fails.

For isRunningElsewhere I make it pure virtual, because every backend has to answer it. That means every Application implementation needs an override, including the GTK one, which registers on the session bus and checks is_remote, and the test fake, which returns false. When registration fails, the GTK version logs the error and returns false, so the app still starts. A test should pin that the fake reports not running elsewhere, and that a checkable item picks up the delegate's actionState.